The settings file beside the program can be edited by hand, and that breaks in a few ways today. A call sign or locator typed in lower case or with spaces around it is read exactly as typed, so a correct locator can be rejected or exported wrongly. Saving settings quietly drops any comments the operator wrote, with no warning. An unreasonably large file is rewritten whole on every change, which can hold up the window. Values read from the file should be normalised, the operator should be told when comments are lost, and oversized files should be left alone with a clear reason.

Today WriteGroup opens the path with QSettings in INI format, fills one group, syncs, and turns the status into either nothing or an Italian reason string. Both write overloads return that std::optional<QString>. QSettings rewrites the whole file from keys and values only, so any line starting with ';' or '#' that someone typed by hand disappears on the first save, and the caller never finds out. The write also happens on every change no matter how large the file is. On the read side, readStation hands back the raw strings, so " jn61fw " arrives as exactly that and fails the locator check.

For reading, I trim and upper-case both Nominativo and Locatore in readStation. That matches what the dialog already does as the user types, and the header comment on the locator can then promise upper case. I also want one place that decides whether the station's locator is usable, rather than each caller calling logexport::IsLocator itself, so I add UsableLocator, which returns the locator when it is valid and an empty string otherwise. The station dialog's StationFault can use it instead of its own IsLocator call, which lets that file drop its scoring include, and the distance and export code can probably use it too.

For writing, I can't stop QSettings from dropping comments, and writing my own INI serializer just to keep them is more than this needs. Instead I read the file before QSettings touches it, count the comment lines, and report that count. That means the return type has to carry two things, so a small SettingsWrite struct with an optional failure and a droppedComments count replaces the bare optional. The count only goes in the NoError result; on a failure nothing was rewritten, so zero is right. If the file doesn't exist yet, the read probably gives empty bytes and the count is zero.

Before anything else I check the file size. Anything over kLargestRewritten, which is one mebibyte, is far beyond what the program itself writes, so it must have been made by hand. I refuse to rewrite it and return a failure that states its size in MB to one decimal. The comparison is strictly greater-than, so a file of exactly the limit is still rewritten. Every caller of the two write overloads has to change from testing the optional to reading failure, and it should probably warn when droppedComments is non-zero.

Tests should pin down the following: a hand-written file with lower case and surrounding blanks reads back upper-cased and trimmed; comment lines with leading whitespace are still counted; a clean write returns no failure; and a file just over the limit comes back with the size message and is left untouched on disk.